Several forms build their event-log change text on their own. Each one keeps its own "\n" separator and its own check for an "INCLUSAO" operation, so the format is spread across the forms and can drift between them. The forms should share one definition of the inclusion check and of the before/after text layout, so the log entries stay the same everywhere.

Today TRegrasInterfaceHost::MsgLog tests Maiusculas(operacao) == "INCLUSAO" and concatenates a title, Msg(282) plus the before list, and Msg(283) plus the after list, joined by a file-local kQuebra. For anything other than an inclusion it drops the after values and ends with Msg(283). The PDV rules, the store rules and the communication log compoe repeat this same shape, each with its own separator constant or inclusion helper. The natural home for this is the event-log class that receives these texts, so I'm putting a static inclusion check and a static text builder on TEvtLogLinkset. The builder's after-values parameter defaults to empty, so a deletion still ends at its after label.

The output must not change at all: the same line-feed separator, the same ordering, and labels followed directly by their values with nothing in between. The host file's kQuebra can go away. The communication log file still uses kQuebra in TextoWeb, so that file keeps its constant. Tests should pin down that the check is case-insensitive, that an inclusion text comes out exactly as title, newline, before label plus before values, newline, after label plus after values, and that a deletion text ends with the after label.